The card editor has no way to say how many copies of a card I want or how many I keep before the rest can be traded. Those counts exist for the collection, but editing a card neither shows nor saves them. Adding a card should store its wanted count. Renaming a card should carry its counts to the new name. Clearing both counts, so nothing is wanted and the collection's default keep applies, should leave nothing stored for that card. Editing an unrelated field, such as rarity, must not rewrite the counts at all.

Today the store's insert and update paths write the card's own row, its detail table and its related affiliation, but they never touch the wants table. The card record probably carries the wanted and keep values only as text from the new editor fields, so nothing stores them. The collection already has a CardWants helper that keeps one row per card name holding Wanted and Keep. An empty keep means the collection's default keep count, and a card that wants none with no keep of its own has no row.

I plan to turn the record's text into a CardWant. The wanted text is trimmed and read as an integer. The keep text, when it is not blank, becomes an optional keep; otherwise the keep stays unset. Then I write it through CardWants::setWithin. I use setWithin so the write joins the store's surrounding transaction and does not open its own. The write comes after the card's own row, so the counts take the card's current name. For inserts I compare against an empty CardWant, so a new card with nothing wanted writes nothing. I could call CardWants from the editor form instead, but that splits one save into two and a rename would lose its counts, so the store is the right place.

For updates I compare the new want against the want of the loaded record and write only when they differ. That avoids a needless write, and a trigger that forbids updates on Card_Wants can show it never happens. The rename case needs a closer look. The old name's row has to disappear and the new name's row has to hold the counts. It is worth checking whether a cascade from the card rename already moves the row, or whether setWithin under the new name is enough. The test expects no row under the old name and a row of 4 and 2 under the new one. When wanted goes to "0" and keep is cleared, setWithin should delete the row, and loading the card again should give a wanted of "0" back. The loader also has to fill wanted and keep, with keep left empty when the default applies.

The edge cases are blank or whitespace text, a wanted of "0" on insert, and a keep set to zero versus left empty. An empty keep must stay unset and not become zero.

The tests should check several things. After an insert with wanted "4", the row holds the name, 4 and a null keep, and a reload shows "4" and an empty keep. A rename with keep "2" moves the row and stores 4 and 2. Clearing both counts removes the row. A second test installs a trigger that aborts on any update of Card_Wants, edits only the rarity, and checks that the update succeeds and the new rarity is saved.